The form's event handlers test mouse buttons three ways: Qt's own enum, bare numbers, and a file-local constant. The CR LF line break is also redefined privately in several source files. On top of that, route normalisation has a second entry point for the route box's document text that must be kept equal to the main one. I want one shared spelling for each of these and a single normalisation path, so the handlers and text rules stay consistent.

Today `RouteGestript` reads `Route.documentTekst()` and passes it to `routeNormaalvormVanDocument`. That is a second implementation that treats each U+2029 paragraph separator as a line break, to avoid a CR LF copy. The tests have to prove it matches `routeNormaalvorm` applied to `alsRegels` of the same text, and every normalisation rule now lives in two places. I am dropping it and calling `routeNormaalvorm(Route.Text(), …)`, accepting the copy of a long route per click. The `alineaAlleenInHetVak` case still needs to pin down that a paragraph in the box, once turned into CR LF, comes out as the in-box form. The document-based assertions go, and so does the `alsDocument` helper.

The button tests differ by file. `Info_MouseUp`, `Form_MouseUp` and `LabelVoettekst_MouseUp` compare against `Qt::RightButton` and forward `Qt::LeftButton`. `Route_MouseUp` uses a local `RechterMuisknop = 2` and a literal 1. The controls report buttons in the form's own terms (1 left, 2 right, 4 middle), so I am naming those values once next to the `Gebeurtenissen` declaration and using them everywhere.

Likewise, `RegelEinde` is duplicated in several files. I am moving it into a shared text-rules header, along with the item separator (renamed `Scheidingsteken`), `zonderSpatiesAanDeRanden` and probably `zelfdeTekstBehalveHoofdletters`. Each user, including this file, then includes that header. `InfoTekst.split` switches to the shared line-end constant.